The file-local helpers in the module that parses the tax authority's XML responses use capitalised, terse names like Walk and Child. They look like types or public API and say little about what they do. The same style shows up across the neighbouring parsing, answer-building and record-reading code. The aim is a consistent lower camel case convention for internal helpers, with names that say what each one does. Behaviour must stay exactly the same: every response field is read from the same element as today, trimmed the same way. The point is readability and consistency, not functional change.

This file has two small local helpers that everything else in it relies on. Walk does a depth-first traversal of a PirelElem tree. It calls the visitor on each element and stops descending below an element when the visitor returns false. Child scans only the direct children of an element for the first one whose name matches, and returns its trimmed text. PirelElem::find and findAll are built on Walk. PirelValaszElemez, PirelFeldolgozasok, PirelAdozoAdatok, PirelTranzakciok and PirelDigestek build on Child to fill their structs field by field.

Nothing here is broken. The problem is naming. Walk and Child are capitalised like types or public entry points, which makes them easy to mistake for something more important than a file-local helper. Child also reads like it returns an element, when it actually returns a QString. Other helpers in the project are being renamed in the same lower camel case, descriptive style: childValue, findElement, decimalOf, firstElementText, xmlEscaped, recordText and so on. So this file should match.

I'm picking walkElements and childText. The name childText makes clear that the result is text and that only direct children are searched. That matters, because find and findAll search the whole subtree, and a reader needs to tell the two apart. I considered reusing a name like childValue from the neighbouring file. But that helper takes a pointer, tolerates null, and goes through PirelElem::value, which is a different contract, so sharing a name would suggest they are interchangeable. I'm not touching the public functions like PirelValaszElemez or the PirelElem methods in this pass, because other code calls them. Only the file-local helpers change.

The rename has to be exhaustive within the file. That covers the recursive call inside walkElements itself, the two lambdas in find and findAll, and every field read in the five extraction functions, including the nested isTrue call for technicalAnnulment and the toInt conversions for index, currentPage, availablePage and itemCount. If these helpers sit in an anonymous namespace, and the surrounding style probably puts them there, nothing outside the file can refer to them. I should still grep the project to confirm that no other translation unit declares or calls Walk or Child from here. I also need to check that the new names don't collide with anything pulled in through headers. The argument order, the const char* name parameter and the QLatin1String comparison all stay as they are, so lookup semantics don't change.

There are edge cases I must not disturb. childText returns the first matching direct child, so behaviour stays the same when a name repeats. The early-return guard in find keeps the traversal short once a match is found. Elements that are missing still produce whatever value the helper already returns when nothing matches, which then becomes 0 through toInt. None of this changes, because only identifiers change.

For tests, the existing response-parsing tests should pass without edits, and that is the real check. If coverage is thin, I would add a fixture per extraction function. It should include a result block with funcCode, errorCode and message, a processingResult with index and messages, a taxpayerData with nested address items, and paged transaction and digest lists. Each test would assert that the fields come out trimmed, that nested elements with the same name are ignored where only direct children count, and that technicalAnnulment parses through isTrue.